The main window gives no sign when the history is behind the draw schedule. The user has to notice for themselves that recent draws are missing and fetch them by hand. The window should show which draws up to today are missing and offer a one-click way to fetch them.

At present MainWindow keeps a private `today_` functor that returns `QDate::currentDate()`, but it exposes nothing the history logic can use to learn "today". Nothing in the window compares the stored history with the schedule. I plan to override `today()` so that it returns a `std::string`. It will probably format `today_()`, which keeps the date injectable for tests. I will also add `showMissingDraws()`, whose body goes in a separate file, main_window_status.cpp. It fills a status line, and a `fetchMissing_` QPushButton that is created lazily and starts as null.

The status line has to stay current. So in the constructor I connect `historyChanged` to `showMissingDraws`, and it refreshes after every import instead of only at startup. Edge cases include an empty history, a history that is fully up to date (the button should probably hide or disable), and a `today` that falls before the first scheduled draw. A test should set `today_` to a fixed date and check the missing-draw count and the button state. It should then check that both update after `historyChanged`.